The fake TTY used in tests hands back echoed bytes differently from bytes arriving off the bus. With PARMRK set and ISTRIP clear, a 0xFF arriving from the bus is doubled, but an echoed 0xFF written by the device comes back single. Echoed bytes should carry the same kernel marking, so that tests exercise the real driver's input unmarking.

Today `FakeTtyModel::Deliver` applies the kernel's PARMRK rule inline. When a byte is 0xFF, PARMRK is set in `attributes.iflag` and ISTRIP is clear, it pushes an extra 0xFF before the byte. The write path in `FakeTty`, when `model_->echoes` is set, copies the written data straight into `model_->input`. So an echoed 0xFF skips the marking. The serial device code now seems to treat 0xFF 0xFF as a single 0xFF when it reads, so with PARMRK on, an unmarked echo would be read wrongly.

I will pull the per-byte rule out of `Deliver` into a small helper that queues one good byte, and call it from both `Deliver` and the echo loop. Both callers already hold the model's lock, so the helper takes none. `DeliverParityError` keeps its own marking for damaged bytes. Echoes only ever come back as good bytes.

A test should write a frame containing 0xFF with echo and PARMRK enabled. It should check that the input holds 0xFF 0xFF and that the driver reads back exactly the bytes written. A second test should check that with ISTRIP set, the 0xFF is not doubled.